Access keeps rows that break their own table's rules. A field made required over existing Nulls, duplicates under a unique index or primary key, or text longer than the field's declared size all stay in the file. Copying such a database should not abort or lose anything. Each row should read exactly as stored, and the copy should carry every row whole. Each rule that has to be loosened should be relaxed only as far as needed and reported to the caller, per table, in a readable message. This matters because these files are real and must stay recoverable.

Right now `Storage::CopyJetTable` creates the target table, inserts the rows, and then calls `AddIndex` with each index's own primary and unique flags. If the stored rows already break a unique index or primary key, that call throws an `EngineError`, probably 3022 for duplicates or 3058 for Nulls in a key. The whole copy then fails even though every row read correctly. Fields marked required over Nulls, and text longer than the declared size, probably hit the same kind of wall, or they would need the target to hold values its declared column forbids.

The cause is that the copy insists on the source's rules while the source's own data breaks them. Access tolerates this because it checks rules only when a rule is added or a row is written. The reader is not at fault. The copier simply has no way to be looser than the source.

I could refuse these files, or drop the offending rows. Both lose what the user trusted Access to keep. Instead I keep the data and weaken only the rule that is broken. A required field flagged `requiredWithNull` is copied as optional. An index whose `AddIndex` throws 3022 or 3058 is added again as a plain index, and any other error number is still rethrown. While binding text I track the longest value in each column, measured with `Utf8Length`, so the column can be widened to that many characters, or to Mémo above 255. Each relaxation becomes a `BrokenRule` with a French message. The messages are stored in `brokenRules_` under the table name, and `BrokenRules(name)` serves them.

There are edge cases. A primary key and a unique index are worded differently ("copiée" versus "copié"), and Null differs from duplicate, so both the flag and the error number decide the text. For the length check I compare the byte length against the larger of the declared size and the current longest value before computing characters. That keeps the per-row cost low. It works because a character count never exceeds the byte count, so short values can't be wrongly skipped. Declared sizes are in characters: Campo1's 510 stored bytes mean 255 characters.

Other parts still need work. `CreateTable` needs to use the widened size, so it has to run after the longest lengths are known, or the column has to be altered afterwards. That still needs a careful look. `CopyDatabase` has to pass each table's broken rules to a callback on `CopyProgress` as table and rule, in table order. The same edits carry publishing fixes for the temporary target under signals, which are unrelated to this.

The test should use a real file that already has a Null under a required field in NotNull and a duplicate under the unique index in UK. I then patch single bytes to add a duplicate primary key (UK's second ID set to 1), a Null primary key (bits in the null mask), and a Campo1 size of 2 characters against text of 3. The test asserts that the bytes at those offsets are what I expect. For each case it checks the rows read as stored, the copy does not throw, the relaxed messages match exactly and in order, and the copy reads the same rows. It works in its own `mkdtemp` folder and removes it afterwards.